The side results step decides several times per side whether the steering axis counts as level. The caster and trail code decides it, and the kingpin and scrub code decides it again for the same pair of points. For a non-strut layout the trail line is the same segment as the axis, so that check runs twice within caster and trail alone. I want each decision made once per side and shared by every result that depends on it. Caster, trail, kingpin inclination and scrub radius should then always agree about a level axis, and the step should do no needless repeated work.

Right now `CasterAndTrail` calls `AxisLevel(P, 41, strut ? 4 : 43)` to gate the caster angle in `WheelAngles` and `AxisLevel(P, 41, 43)` to gate `Trail`. `KingpinAndScrub` then calls `AxisLevel(P, 41, upper)` again, with `upper` also being `strut ? 4 : 43`. So the axis test runs twice per side. Without a strut, the 41–43 test runs a third time, although it is the same segment. The results should not differ, but nothing ties them together: each function rebuilds the question separately.

I'll compute the axis decision once in the caller, next to `InstantAxis` and `InstantCentresAndSlope`, and store it as `axisLevel`. I'll pass it to both `CasterAndTrail` and `KingpinAndScrub`. The trail line needs its own flag only for a strut, where the axis runs to 4 and the trail is read off 41–43. Without a strut I reuse `axisLevel`. I prefer passing booleans over caching inside `AxisLevel`, or having each function keep its own call. The dependence becomes explicit, and if the two results ever disagreed about a level axis it would be a visible bug rather than a silent one. The comments above each function already describe the level case and still hold.

The edge case is the strut layout. There the axis segment 41–4 and the trail segment 41–43 can differ: one can count as level while the other does not. I must not collapse them into one flag for a strut. The ordering also matters: `AntiDiveAndSquat` sits between the two calls, and I assume it leaves the relevant points in `P` unchanged. Probably it does, since it only reads the side-view centre, but that is worth confirming. The level test underneath, `AxisCountsAsLevel`, is moving to a squared comparison with no square root. `AxisLevel` probably relies on it, so hoisting the call keeps the behaviour the same while cutting repeated work.

Tests should pin down four cases. A non-strut side with a level 41–43 axis leaves caster, trail, kingpin and scrub all reset. A strut whose 41–4 axis is level but whose 41–43 line is not still gets a trail but no caster, kingpin or scrub. The reverse strut case gives caster, kingpin and scrub but no trail. Finally, ordinary non-level axes still give the same numbers as before.